Opening a file and saving it with Ctrl+S, with no edit made, should write back exactly the bytes that were read. Two kinds of file probably do not come back intact today. A file containing U+FDD0 or U+FDD1 may be altered, because the text box's document treats those noncharacters as its own block markers. An empty file, or one holding only a byte-order mark, gains a line break on save. The round trip should hold in every encoding and for files of any length. Otherwise a save the user never asked to change anything still rewrites the file.

The test `longFileReadsAndSavesWhole` already opens a file from the recent list, saves it with Ctrl+S and compares the bytes. Its rows cover multi-megabyte files read in pieces, in CP932 and UTF-8 with a BOM, with unreadable bytes placed in different spots. It says nothing about short files that contain characters the document splits blocks at, or about empty text. Elsewhere, the expectations for saving still say an empty text gains a CR LF: the "empty text" row expects `0d0a`, and "UTF-8, empty" expects a break. Converting breaks to LF also turns U+2029 into LF. So the document's notion of a block boundary leaks into what gets saved. U+FDD0 and U+FDD1 are the likely next casualties, because the document starts new blocks at them.

I want one test that states the general promise: an unedited save gives back the same bytes. Long files are just one case of that. So I am renaming the test to `readsAndSavesBackWhole` and rewriting its comment to open with the general rule. The existing long rows stay as they are. I am adding rows with U+FDD0 and U+FDD1 placed between LF breaks and next to every break kind, including CR LF, a lone CR and LF CR. There are UTF-16 LE and BE rows with the markers. One of them has U+FDD1 as the very first character after the BOM, U+2029 in the middle, and U+FDD0 right before the last break. A long UTF-8 file has the markers in every line, so they fall across the boundaries of the pieces it is read in.

For empty text, the rule is that a text with no characters lacks no last break, so nothing is added. I am adding rows for an empty CP932 file and for a file holding only a BOM in UTF-16 LE, UTF-16 BE and UTF-8. Each must come back exactly as it was. The boolean column stays false for all of these new rows.

Other tests have to change with this. The saving tests should expect an empty text to stay empty, with no CR LF, across several encodings. The break-conversion expectation should keep U+2029 as it is. The TextArea round-trip and edit rows should cover the markers, and so should paste, input-method commits and replace-all. The code that gets the text out of the document and adds the last break on save still needs a look, to find where the markers and the empty case go wrong.